Items and NPCs each have their own set of reading, editing and script-writing functions. Tests and the fuzzer build their own small per-kind wrappers just to treat the two alike, and the editor's header names the two record types directly. There should be one shared description of each definition kind, so code can work on either kind the same way without repeating per-kind glue.

Right now this header includes item_record.h and npc_record.h and ties its fields with TiedFields<ItemRecord, ItemFieldsPage> and TiedFields<NpcRecord, NpcFieldsPage>. The property test defines its own ItemKind and NpcKind structs. Each one bundles a Record type, read, plan, write, layout and field. The fuzzer passes read, plan, write and set as four separate template arguments. That is the same grouping done by hand in several places. The core should own these kind structs, together with generic readDefinition, readDefinitionAt, planEdit and recordField templated on the kind.

This header should then include item_kind.h and npc_kind.h and parameterise TiedFields on ItemKind and NpcKind, so TiedFields can reach the record, layout and operations through one argument. TiedFields itself probably has to change to take Kind::Record and call the generic helpers; that still needs a look. The tests that currently call planItemEdit, readNpcDefinition and similar move to the generic forms, and the local structs in the tests go away. The existing round-trip and edit tests should pass unchanged through the new entry points. That shows the generic path behaves exactly like the per-kind functions it replaces.